The test suite fails on busy build machines. Tests wait a fixed few seconds (2 to 6) for threads and timers, or sleep a fixed interval and assume the work is done by then. On a loaded host those waits run out and the tests fail even though the code is fine. The waits should tolerate slow machines while still catching real hangs.

In the upgrade test, the wait for g_Blocked to reach 1 after ORV_MSG_START_UPGRADE gives the worker thread 5000 ms. Other suites use their own numbers (2000, 2500, 3000, 6000). Each number is a guess about scheduling, and on a busy machine the guess is wrong. WaitFor polls and returns as soon as the condition holds, so a longer limit costs nothing when things go well. It only decides how long a real failure takes to report. For that reason I am not tuning each number one by one. I am putting a single shared patience value in the test board header and using it everywhere the test waits on the code's own threads.

In this file that means replacing the 5000 with kPatienceMs. The rest of the test stays the same: IsRunning must hold, and a second request must not create /var/b.bin. Fixed sleeps in other suites become condition waits or looser bounds as well. The shutdown-time bound is a separate matter and keeps its own limit, since it has to tell quick apart from a 30 s wait.